Several network test files each carry their own copy of the same small helpers. One builds a 200 sign-in answer with access token, refresh token and expiry as JSON. The other finds a port on 127.0.0.1 where nothing listens, by opening a loopback server in a scope and keeping its port after it closes. The copies have already drifted in signature and defaults. The hostile-redirect test file should use the shared test library for both. It should drop its own JSON dependency and the using-declarations that become clutter, and its tests should keep checking exactly what they check today.

Right now this test file defines a local Tokens(access, refresh = kRefreshToken). It builds the reply with nlohmann::json: access_token, refresh_token, and expires_in fixed at 7200, as a 200. UserInformationNeverAppearsInMessages gets a refused port by opening a LoopbackServer in a block, reading port(), and letting it go out of scope. The auth client tests and the uploader tests repeat both patterns. The auth client tests have their own three-argument Tokens that leaves out keys for empty tokens or an INT64_MIN expiry. The HTTP client tests get a closed port from a RawServer instead. That is four or five near-copies of two ideas, each a little different.

The testlib loopback library is the natural home, because it already owns LoopbackServer and Reply. I'll add ClosedPort() and TokenReply(access, refresh, expires) there. The json include moves into the library's implementation file and out of each test. TokenReply takes the most general form, the auth tests' version with the key-omitting rules, so the auth tests can call it directly. In this file I keep a one-line Tokens(access) wrapper that passes kRefreshToken and 7200. The call sites stay short, and the fixed refresh token the Secrets scan looks for is still spelled in one place.

The old local Tokens had a defaulted refresh parameter. Before I narrow it to one argument, I need to check whether any call in this file passes a second one. I believe none does, but I'll confirm it before I change the signature. The key-omitting behaviour of TokenReply doesn't matter here as long as the tokens are non-empty. For non-empty tokens and 7200, the JSON should be the same object as before. nlohmann's default object sorts its keys, so the dumped key order should match too.

ClosedPort() keeps the same race as the inlined code: another process could grab the port between close and connect. That is no worse than today, and naming it in one place makes that easier to see. The library header should say plainly that the port is one a server held a moment ago, so a connection to it is refused.

With the helpers moved out, the using-declarations for ScopedEnv, SeenRequest and TestCert get little use here. I'll drop them and qualify those names with testlib:: where they appear: in Secrets, in Seen, in the redirect check's detour vector, in the fixture's env and cert members, and in the per-case ScopedEnv. LoopbackServer and Reply stay imported, since they are used everywhere. The other test files switch to TokenReply and ClosedPort at the same time. The uploader keeps its own one-argument Tokens, which uses "r-" + access as the refresh token and 3600 as the expiry.

No new test is needed for this file; its existing tests are the check. The hostile-redirect SignIn and Upload cases must still see the Bearer a1 header on the detour, and no secrets may reach the other origin. The user-information case must still get a connection error against the closed port, with no credentials in the message. If the refactor changed the token JSON or the port's state, those assertions would catch it.